We have no benchmark for framing a large still picture that is already in memory. Because of that, the extra cost of the blurred-backdrop fit mode over plain fit at photo-camera resolutions is unmeasured. We want a repeatable benchmark that compares the two modes on a 24-megapixel image. That tells us how much blur costs each time a picture is framed.

The existing benchmarks in this file cover scaling paths such as BM_SwsBilinearFloor. Nothing times slideshow::FramedPicture::Make end to end on a full-size photo. I want two numbers that differ only in FitMode, Fit versus Blur, so their difference isolates the blurred backdrop. Parameterising one benchmark by state.range(0), cast to FitMode, keeps both runs on identical input and identical output size (kW, kH). Two copy-pasted functions could drift apart, so I avoid that.

The 6000×4000 gfx::Bitmap should be filled once, outside the timed loop. It lives in a static with a drawn flag, so repetitions and both args reuse it and pixel generation stays out of the measurement. I fill it with a cheap multiplicative hash of x and y rather than leaving it blank. That way the content isn't trivially uniform, though I haven't checked whether uniform input would actually change the blur cost. The FramedPicture sits outside the loop, so the benchmark probably measures a rebuild rather than first construction; I still need to look at whether Make reuses buffers. Repetitions(5) with aggregates only keeps the output readable and the runtime tolerable at this size.